The Open Archive dialog gives no sign of which period an archive actually covers. The user has to guess dates for From–To without knowing when the first and last frames were received. The dialog should show the archive's first and last reception times so the user can pick a range that makes sense.

The archive functions can list the stations (ArchiveStations), but nothing reports when the archive's receptions begin and end. I want a small function that returns the earliest and latest rx_first over the frames table. The dialog can then show that span next to "All". I'll use two scalar subqueries, min(rx_first) and max(rx_first), in a single statement instead of one combined aggregate or a scan. Each subquery can be answered from the index on rx_first, and I expect every schema version to have that column. I still need to check that against the older versions.

The edge cases are these. If prepare fails, I report the db error. If step returns no row, I report an error only when the step actually failed. An empty archive returns NULLs, so I return nullopt and the dialog shows no span. The dialog constructor needs a new optional span parameter, and the window code that opens the archive probably needs to call this function. A test should cover an archive with a known earliest and latest time, and an empty archive that returns nothing.